Search and replace works only through the full editor control. The run reaches into the control's line list, search engine, selection mode, undo list, paint lock and replace-prompt event, so it cannot be driven or tested on a document and caret model alone. It also writes and reads the replaced-lines undo record with its own byte code, separate from the document's description of that format. The run should work over a document and caret model, with the control only adding its prompt and scrolling. Behaviour must stay the same: one undo record per run, and Replace All shown once.

Today TSearchRun is a struct nested in TCustomQuillEdit. It reads lines through Edit.FLines, uses Edit.FSearchEngine and Edit.FSelectionMode, takes the paint lock with IncPaintLock, asks the user through Edit.OnReplaceText after EnsureCursorPosVisible, and adds the crReplaceLines record to Edit.FUndoList itself. It keeps former line texts in a string it builds with local AppendU32 helpers. SwapReplacedLines, in the same file, decodes that string with ReadU32 and brackets the lines with a hand-written try/catch around BeginUpdate and EndUpdate.

That coupling is the problem. The run cannot exist without a whole control, so it cannot be tested on its own. The record layout is written out twice: here, and in the document's AppendLineRecord, whose comment is the actual specification. If either copy changes, undo of a Replace All breaks without warning.

I could keep the nested struct and only route the line access through the document. But the run would still need the control for the prompt, the read-only flag and the undo list. So I move it into an anonymous namespace, driven by a free function that takes the caret model, the search engine, the options, a prompt callback and a ReadOnly flag. The document gains three things: ReplaceLine, which stores a line and keeps its former text the first time that line changes; RecordReplacedLines, which adds the single crReplaceLines record; and SwapLines, which undo and redo use. The caret model exposes Document() and BeginBatch/EndBatch, which stand in for the paint lock. The prompt becomes a callback. The control's SearchReplace wraps OnReplaceText in it, calling EnsureCursorPosVisible first and defaulting to raCancel as before. An empty callback means raReplace, which matches the old behaviour when no handler is set. AppendLineRecord should take a string_view, so that saving a line straight from GetView needs no copy.

Some details need care. The old code caught exceptions, called Record and rethrew. A scope-exit guard does the same more simply. Because `run` is declared before the guard, the guard's Record call happens while the bulk bracket is still open, as it did before. TBulkChange's destructor now ends the line update and the batch through the model, and I mark it noexcept(false), so an exception from closing them on the normal path propagates instead of terminating. The "skip an empty match at the caret" test appears twice and becomes one helper. Column selections now get their cell bounds through the model's ColumnCells out-parameters, not a TCellRange. The engine preparation and the one-line-replacement check move into the free function. TEditStepGuard and the final EnsureCursorPosVisible stay in the control. BeginBatch does nothing when there is no view, so a headless run is fine.

Other places must move as well. A header must declare the free function and the prompt type. The control's SearchReplace moves to another file and passes FCaret, FSearchEngine and FReadOnly. SwapReplacedLines shrinks to a call to FDocument.SwapLines plus the redo/undo record and caret placement. The document header gains the struct that gathers replaced lines.

Tests should pin down the following. A Replace All over many lines leaves exactly one crReplaceLines record. Undo restores every line and redo reapplies them. Several replacements on one line save its text only once. A prompt that cancels partway still records what was already replaced. An exception mid-run still records. Read-only mode replaces nothing. Find Next steps past an empty match at the caret. All of this should run against a bare caret model without a view.